Standard message box buttons (Yes, No and the like) do not follow the game's chosen language. They should match it at startup and switch right away when the player picks another language from the chooser, so the prompts do not mix languages.

Today Form_Load applies the language through ApplyLanguage, and lang_Click goes through the free ::lang_Click with the combo box's current text. Both only update m_state, including m_state.languageName, and the game's own strings. The standard QMessageBox buttons take their text from Qt's translations, which follow the application, not our language file. So a Hungarian game still gets whatever button words Qt picks. I want a MainWindow member, m_buttonWords, that takes the language name and installs the matching Qt translation. Its lookup is probably ButtonLocaleOfLanguage, which maps names such as "Magyar" to "hu" and anything unknown, English included, to an empty locale.

I call it in both places right after m_state.languageName is set. In lang_Click the call goes before showLanguageProblem, so a problem box already uses the new words. I feed it the name rather than a locale because the language files only give names. Names have casing and diacritic variants ("Čeština", "Cestina"), and the mapping has to handle those. An unknown name should fall back to Qt's default English text. The tests pin the "&Igen" text at startup in Magyar and "&Yes" after switching to English with the keyboard in the chooser. They also pin the name-to-locale table.